The sloping-field model for borders and furrows handles the surface storage crudely. It takes one shape factor times the inlet's normal flow area, whatever the intake does along the field. It also cannot cope with a cutoff that comes before the front reaches the end. Such a cutoff is simply refused as "cutoff before advance", yet in practice the front keeps going on the water left on the surface and may still finish. I want the advance to track how the flow really thins along the field. I want an early cutoff handled as such: the run should say whether the front still gets to the end, and designs whose best cutoff comes early should no longer be rejected.

Today the advance in this header comes from a single storage coefficient: kSigmaY, 0.77 after Walker and Skogerboe, times the normal area at the inlet. It is fed into the generic volume-balance solver, which hands back an Advance with a status, a tL and a power-law exponent. runSlopingField accepts only cutoffs at or after tL, and the design code checks cutoff < adv.tL and fails with CutoffBeforeAdvance. So the storage ignores that the flow, and with it the area, falls along the field as the intake takes water. No early-cutoff case can be expressed at all. The recession and opportunity time also assume water sits at the inlet until cutoff, but in fact the inlet drains.

I plan to describe the advance as a station-by-station Trajectory from the Advance machinery, not a fitted power law. At each point the storage is the normal area of what the inflow leaves after the intake upstream. The zero-inertia front subtracts a deficit of the order of A y / S0, where the depth drops from normal to zero. The implementation side will build this from a kinematic rating Q = alpha A^m and a power-law area-depth fit through the inlet depth, and I will state that shape in the header comment. I am dropping the constant shape factor entirely and not just rescaling it. A single sigma_y cannot follow the flow thinning, and it has no place in the after-cutoff model.

For a cutoff before the front reaches the end, I split the advance into two phases. Until the drainage from the inlet catches up, the front runs as before. That drainage travels along the kinematic characteristic leaving the inlet at cutoff. After that the front is fed by the draining wave, carrying area m V / ((m-1) x_f) at speed alpha A^(m-1), and it stops when the surface water V is used up. That gives a separate slopingAdvanceAfterCutoff that takes the running trajectory and the cutoff. The Trajectory reports reachesEnd. slopingAdvance now returns the trajectory and fills in an AdvanceStatus, DoesNotReach when the intake swallows the inflow first. SlopingRun gains a depletion time for the inlet, and opportunity moves out of line, since the opportunity time now depends on the run's own advance, not on the running one. The infiltrated and runoff totals leave the run struct. Probably the performance code should compute them from the run, which still needs a look.

Callers have to change too. The design code reads status instead of advanceFailure. It fails with CutoffBeforeAdvance only when run->advance.reachesEnd is false. It uses endTime() in place of tL, and checks cutback only when cutoff > tL. In the cutoff search, a cutoff too early for the front to reach the end counts as no water. fieldIntakeRate takes a Trajectory. The edge cases are a cutoff exactly at the end time, a front that dies partway, and no uniform flow at the inlet, which still returns nothing.

Tests should pin a few things down. The level-basin similarity law must still hold when checked through time ratios on the trajectory. A cutoff well before the advance time should leave reachesEnd false, and one close to it should still let the front finish. The front should never reach farther after an earlier cutoff.